The midnight probe sometimes fails a correct program on a busy machine. It judges a look by a single moment, and it gives up only when a look without the reminder begins more than a second after midnight. That second is fixed and cannot be set. When the probe cannot tell, because its first look came after midnight, it exits with the same status as for bad arguments. I want the caller to pass the deadline. A look that is simply slow must never count against the program. "Cannot tell" needs its own status, and every outcome should print a readable line saying what was seen and when.

Today the probe grabs two small screen areas in a loop, one around the alarm dot and one down the calendar header's left edge. It maps the real times at the start and end of each grab to the program's clock through programMs. A look ending before midnight that sees the dot or the panel is a failure (exit 1). Otherwise it just sets seenBefore. After midnight, the first look seeing both dot and panel prints its end time and exits 0, or exits 2 when no look before midnight happened. A look without the reminder whose start lies past 1000 ms exits 1.

This goes wrong because of how long a look takes. Under load, two grabs can take much longer than the program's reminder needs. A look that starts at 900 ms and finishes far past a second still counts as a success, and only its end time reaches the caller. A look without the reminder that starts just past 1000 ms fails even if the reminder appeared a moment later. The limit is also hard-wired, so a test cannot tighten or relax it for a different speed. Exit 2 mixes "you called me wrongly" with "my looks were too late to see anything", and those mean different things to a test harness.

So I keep both ends of every look and judge the program only when they decide the question. I add DEADLINE_MS as an eleventh argument, parsed like the others and giving exit 2 when it is not a number. I also keep a Look record of fromMs, toMs and what it saw, and remember the latest look without the full reminder. Success means a look with dot and panel that ended by the deadline. Failure after midnight means a look without the reminder that began after the deadline, because then the program was certainly late. When the last look without the reminder began before the deadline but the first look with it ended after it, the truth lies in the gap. That gets the new exit 3 instead of a verdict.

I considered two simpler options: raising the fixed second, or judging by toMs alone. Raising the second only moves the false failures. Judging by toMs would still blame the program for a slow grab. Using the stretch of each look is the only way a slow look never turns into a late program.

Several edge cases need care. A look that straddles midnight (fromMs below zero, toMs at or above it) counts as after midnight. The "first look too late" check now fires on the first such look whether or not the reminder is visible, with exit 3. Before midnight, a look with either part visible still fails at once. A look with only one of dot and panel after midnight counts as "without" and becomes lastWithout. The said helper turns a look into the one-line description used in every message except the one about a first look that came too late. Success now prints a sentence on stdout instead of a bare number.

Whatever calls the probe probably parses that number and treats 2 as an error. It has to pass a deadline, accept exit 3 as inconclusive (perhaps retry), and stop parsing stdout as a number; that caller still needs a look. A test should pin down the exit codes: 0 with the reminder ending by the deadline, 1 for a reminder before midnight and for a missing reminder in a look starting after the deadline, 3 for a first look after midnight and for a gap spanning the deadline, and 2 for a missing or non-numeric DEADLINE_MS.